In the text reading, a value column cell that is empty is written as 0. A cell that holds only blanks or tabs is probably written as those characters, which leaves the tie with no usable value. Such a cell should count as empty and give 0, the same way the merge and CSV readings now treat it.

Two things must not change. A real value with blanks around it keeps them in the text reading. An info part that copies the same column keeps the cell exactly as written.

Today the value column in the text reading writes an empty cell as 0 and copies every other cell verbatim. The existing case pins " 2 " being written with its blanks. The check for "empty" probably tests for a zero-length cell only, so a cell like " \t " is not caught and is copied as it stands. That output would be whitespace where Pajek expects a number. The merge and CSV readings are being changed so that a cell of blanks only counts as an empty cell, and the plain text conversion should agree with them.

The obvious alternative is to trim every value cell. I don't want that, because the text reading deliberately keeps blanks around a value ("1 4  2 " stays as it is). So the rule is narrower: if nothing but blanks and tabs remains, the cell is empty and becomes 0; otherwise the cell is written untouched.

The decision has to be made on the value role alone. When Info1Column points at the same column, the info part must still get the raw cell, so "  " with prefix "[" and suffix "]" comes out as "[  ]" next to the value 0. That means I must not rewrite the cell in place before it is handed to the info parts.

For tests, I'll extend the value-column case with a row "a;e; \t " that should give "1 5 0" and update the vertex list to five. I'll also add a case where value and info share column 3, to pin "1 2 0 [  ]". Tabs belong in the blank set, since the merge and CSV tests treat them as blanks too.